The frame tests still speak in the old vocabulary: a form class with FormCreate, AppOnIdle and FormDestroy, a TGLViewport reached through a member called Viewport, and cryptic record names like ttriangle, Tmap_level and tqtroom_header. These names say nothing about what the objects are, and they are being retired across the codebase in favour of descriptive ones. The frame tests need to use the new names so they keep building and read clearly. Every test must check exactly what it checks today, with unchanged assertions and the same replayed inputs.

This test file drives the game one 16 ms step at a time. A helper creates a top-level object of type TForm1 and copies the character's turn rates onto it. Each test then calls FormCreate with the window and the data path, all but the texture-store test feed replay events through FeedReplayEvent and pump AppOnIdle, and each finishes with FormDestroy. The assertions read the viewport through form.Viewport (a TGLViewport), its triangle headers as ttriangle, the level map as Tmap_level, and room headers as tqtroom_header. The file also includes character/character_module.h.

The rename is project-wide. The main object becomes Shell, with lifecycle methods Start, Idle and Shutdown. The viewport type becomes Viewport, the header record TriangleHeader, the map LevelMap, and the room header RoomHeader. The character header moves to character/character.h. The benchmark harness and the soak test are being moved to the same names: shell_ and Start there, UpdateCallback invoked with a Shell, a GetShell accessor in place of Form, and TriangleVertices in place of ttriangle_vertices. If this file stays as it is, it stops compiling. So this is a mechanical update with no behaviour change intended.

The one non-obvious choice is the viewport member. The type is now called Viewport, so keeping a member also named Viewport would make shell.Viewport name a member whose type has the same name. That compiles, but it reads badly and invites shadowing confusion in code that also declares local Viewport references. I'll use shell.View as the member name, which the other harnesses also use. Similarly, the local variable and parameter name form becomes shell, and the factory NewForm becomes NewShell, so the comments and code tell the same story. I'm not adding wrapper aliases for the old names. Keeping TForm1 as a typedef would let stale call sites survive and defeat the point of the rename.

Semantics must stay identical. Step still advances the virtual clock by 16, drains due replay events and calls Idle(true). The inactive-window test still calls Idle(false) sixty times at 50 ms each. The stall test still jumps 5000 ms, checks the character stays within the room bounds from RoomHeader's Origin, CellsX and kCellSize, and bounds the step by 0.066f * kMaxTickDeltaMs + 0.01f. The allocation test still counts draws per run with the BumpFlag and Layers rule, expects one upload per non-empty list, and calls Shutdown before checking the allocation delta. I need to keep that ordering exactly as it is today. The texture-store test still expects the single message "error creating texture!" from a failed LoadFromBitmap on shell.Textures.

Some things still need checking in the other files before building. Fields reached through the shell (CharacterTurnRates, Game, Level.Map.Rooms, Textures, Keys, CloseRequested) keep their names. GameScene3D, FeedReplayEvent and the test allocation counters also keep their signatures apart from the Shell parameter. I'll also grep for leftover TForm1, FormCreate or AppOnIdle mentions in comments across the tests, so the wording stays consistent.

No new test is needed, because the existing ones are the check. After the rename they should pass unchanged. They still cover zero heap allocations over 100 frames, draw and upload counts per frame, bump flags only where a bump texture exists, the character's clock held while inactive, one bounded tick after a stall, and texture errors reaching the message sink. If any of them changes outcome, the rename has altered behaviour and that needs investigating rather than adjusting expectations.